Every analysis is computed and inspected through its own hand-written path. The upper/lower-group analysis has no common way to be computed from session settings, and it has no common way to report its results. Callers such as the fuzz harness need a separate branch per analysis. I want the upper/lower-group analysis to run and report its results the same way as every other analysis.

Right now TDataUnggulAsor only offers Compute(char decimalSeparator). Callers have to know its concrete type to read JumKel and the per-item statistics. The other analyses are moving to a uniform shape: a Compute that takes an AnalysisContext, and a Json() that returns the results as ordered JSON. With that shape, code like the fuzz harness can loop over session.Analyses() and check the results generically, for example that no number in them is infinite. If this class lacks that shape, the generic loop probably either does not compile or leaves it out.

I'll add Compute(const AnalysisContext&), which just forwards context.DecimalSeparator to the existing overload, so the arithmetic stays as it is. Json() exports JumKel and one object per item: NoButirAsli, the means, the standard deviations, the score sums and NilaiT. It uses the shared ItemsJson helper so the layout matches the other analyses. Undefined statistics should come out as null in the JSON, not as infinity. A test should compute the analysis through the context and check the keys and the values in Json().